The size benchmark builds its sample database and then opens it straight away. A real install never sees that: a started program finds its database upgraded to the latest schema, with its indexes. Measurements taken on the sample therefore don't match what users experience. The benchmark should run against a database in that upgraded state.

In runSize, SampleData::createDatabase writes orvel2.mdb from the template into the temporary directory. The Session is then pointed at Database::connectionString for that directory and the timing runs. Nothing upgrades the schema in between, so the database keeps whatever version and indexes the template has. Queries in the benchmark may then take paths users never hit, such as scans where an index would exist. That skews the numbers, most of all at the larger sizes.

I'll call upgradeSchema from store/Schema.h on the same connection string right after the sample is created and before the Session opens it. That reuses the program's own upgrade instead of adding indexes to the template by hand, which could drift from the real schema. Alongside this, the grid vectors get their memory committed up front, which should steady the timings too. Afterwards I should check that each size still builds and that the upgrade runs without errors on a fresh sample.